Most menu commands do nothing today. Apart from opening, creating, closing and exiting files, arranging windows and saving, every item in the menus is silently ignored: undo and redo, zoom, the drawing settings, cut, effects and the rest. The Edit menu also never reflects the real state: Copy, Cut, Paste, Undo and Redo stay enabled whatever is selected or on the clipboard. The scanner items in Import look usable even though no scanner support exists. The menus should reach the document's actions. Drawing settings should apply to every open document. Menu items should be enabled according to what is actually possible, and tests should be able to drive the menus the way a user does.

At present `routeMenuItem` matches a few names against a small table of frame commands taking no arguments (`FileOpen`, `FileNew`, `FileOpenURL`, `FileClose`, `FileExit`). It tiles windows inline for `ArrHorizontal` and `ArrVertival`, cascades for `Cascade`, and calls `Save` or `SaveAs` on the active document. Everything else falls through to a comment saying it is not built yet. The `index` parameter is marked unused, so indexed groups such as the opacity choices never reach anything. `frmMain::DrawOpacity` exists, but nothing routes to it, and it ticks its own menu items.

The missing piece is a bridge from a menu name to a document operation. I will give the document a registry of actions by name, a new documentactions unit, where each entry is plain, indexed or not built yet. The frame then needs almost no per-item code. Anything starting with "mnu" that is not a frame command has the prefix stripped and is sent to the active document with its index. I could have kept adding `if` branches the way the Save and Cascade code does, but that scatters the list of what works. A registry can also report what is still missing, which makes a useful test target. Two menu names do not map by stripping the prefix: mnuFlip goes to EffectsFlip and mnuDrawImage to Draw_Image. A small rename map handles those. Save now goes through the registry as "Save", so I need to check that the registry actually handles it. Otherwise saving from the menu stops working.

The frame-command table keeps its form, but every entry takes the index, so the same loop can serve the `:open` refresh hooks and, later, indexed frame commands such as `cmdSettings`. That is why the old `File*` calls get thin `cmd*` wrappers. The tiling code moves into `tile(bool)`. `cmdSettings` and `cmdAntialias` are declared and routed here, so they still need bodies elsewhere or the build fails to link. Cut is Copy followed by Delete on the active document. Both are unbuilt entries for now, so Cut does nothing yet, but it will start working once they are built.

The drawing-setting groups (antialias, thickness, line style, fill style, opacity) are broadcast to every slot where `DocumentInUse` is set and `Documents[k]` is non-null, in slot order. Each slot gets the name without the prefix and the index. The frame therefore no longer decides which item is checked. The document does that through its own group check, which replaces the old body of `DrawOpacity`. Submenu `:open` events that are not frame commands return early when no document is active. For a document action they pass through only when the header belongs to an indexed group (index ≥ 0). A plain header opening must not trigger an action of the same name.

For enabling, `refreshEditMenu` runs when Edit opens. It enables Copy and Cut only when `bRegionSelected` is set, and Paste only when the clipboard holds an image or any `image/` format. Undo and Redo are enabled only when the active document's `Undos()` and `Redos()` counts are non-zero. It does nothing when no document is open. `refreshImportMenu` ties both Twain items to `scannerSourceCount()`, which currently returns 0. `refreshViewMenu` is an empty hook for now.

Tests need to act as a user would. `chooseMenuItem` triggers an item and returns false when the item is missing or is a submenu header. `openSubmenu` emits `aboutToShow` on the submenu, found by name for a plain header and by "name(index)" for an indexed one. A test should check three things. Choosing an opacity entry with two documents open changes both. Opening Edit with an empty clipboard and no selection leaves Paste, Copy and Cut disabled. Choosing an unbuilt item changes nothing, and that item appears in `notBuilt()`.